When a hand-made JSON-LD recipe block has raw line breaks inside a text, the reader turns them into blanks. A multi-line directions text becomes one run-on step, and an ingredients text with one item per line becomes one long ingredient. The line breaks should separate steps and ingredient lines. Raw tabs should still read as blanks, and a lone "Ingredients" heading line (for example Czech/Slovak "Suroviny") should be left out of the ingredients.

Today WithoutControlsInStrings copies the block and replaces every control character inside a string with a blank, so the JSON parses. That is also why line structure is lost: by the time Paragraphs sees the text of recipeInstructions or recipeIngredient there is nothing left to split on. I'll rebuild the output instead of patching it in place. Inside strings, \n and \r become the two characters backslash-n, so the parsed text holds real newlines and Paragraphs can part them. Other controls stay blanks. A backslash followed by a character copies both as they are. A backslash at the very end is copied on its own rather than skipping past the end. A \r\n pair becomes two escaped breaks, which probably just makes an empty line that Paragraphs drops.

Once ingredients split into lines, a first line such as "Suroviny" would be kept as an ingredient. So in the single-text branch of ReadRecipeObject I drop a line when IngredientsHeading(HeadingKey(p)) holds and GroupName(p) is empty, which keeps named groups. Those helpers are defined further down and need forward declarations, and "suroviny" has to join kIngredientWords. The test should pin two steps with the tab read as a blank ("Mix it.", "Bake."), and ingredients of exactly "1 kg flour" and "salt", with the heading and the "<br>" line gone. That the "<br>" line drops probably depends on how Paragraphs treats markup, which needs a check.